Today the TLS test only proves that an untrusted self-signed certificate is rejected. It never shows that a trusted certificate actually works, and it cannot run plain http and https against the same fake server. Tests need to trust their own certificate authority while verification stays on. They also need to exercise both schemes on one port, so the positive TLS path is covered.

Right now FakeHttpServer::listenTls turns the whole server into TLS, and baseUrl picks https or http depending on whether a certificate path is set. So a test gets one scheme per server. There is also no way for HttpClient to accept the self-signed certificate without disabling verification. I'd rather not disable verification, so I'm adding net::setCertificateAuthorities, a mutex-guarded global that tests can point at their own PEM file. The empty string restores the system authorities. The curl-side transfer will probably need to read it into its new m_authorities buffer, and that part still needs a look.

On the server side, acceptTls just records the paths. Each connection is then sniffed by peeking its first byte with MSG_PEEK through a QSocketNotifier: 0x16 means a TLS handshake, anything else is plain. If nothing can be peeked, the descriptor is closed. baseUrl becomes always http, and secureBaseUrl becomes always https.

The test keeps the rejection check with zero requests recorded. It then trusts the certificate and expects the body "seguro" over https. It resets the authorities right after that call so later tests aren't affected, and it finally expects the same body over plain http on the same port.